Several test files each carry their own private helper that reads a whole file's bytes into a string, and one names it `slurp`. I want a single shared helper in the testing support code that all the tests use, so the copies stop drifting and stop needing their own includes.

Right now this test file defines its own `read_file` in an anonymous area next to `lines` and `package_bytes`. It opens the path with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. The feed test has an identical copy, and the user settings test has the same body under the name `slurp`. The testing namespace already holds `TempDir::write`, which uses `<fstream>`, so that is where the reader belongs. I'll add `read_file(const fs::path&)` to `wendrel::testing` with the same binary-mode body, and include `<iterator>` there. A bare missing file then still gives an empty string.

In this file I drop the local definition and the `<fstream>` include. I add `using wendrel::testing::read_file;` so the call sites stay as they are. I keep `<iterator>` because other code here may still need it, and that needs a look. The feed test gets the same `using`. The settings test switches `slurp(...)` to `wt::read_file(...)`. The existing tests already compare byte-exact content, so they pin down the behavior.